The `dump-testament` tests hardcode one build's version, hash, date and branch, so they break whenever the build record changes. I'd like the testament lines to be computable for any build record and package version. The real command should print the same thing as before, and tests should be able to check the exact output against records they construct themselves.

Today `testament_lines()` reads the global `build_record()` and `build_info::PACKAGE_VERSION`. Its first line uses `version()`, which probably renders the same record with the package version as its tag. That ties every line to the binary's own build, so the integration test and `VERSION_LINE` repeat literal strings like "1.29.3 (edbc831ce 2026-11-02)". I'll split the work: the no-argument form forwards to an overload that takes a `BuildRecord` and a package version. The first line then renders a copy of the record with `tag` set to the package version and `distance` zeroed, instead of calling `version()`. I need to check that this gives the same text as `version()` for the real build. The other lines still come from the record and package version passed in, and the commit-info line keeps the record's own `render()`.

A unit test should pin the edge case: a record tagged 1.29.2 at distance 8 with package version 1.29.3 should show 1.29.3 with no "+8" on the first line, while commit info still shows 1.29.2+8. It should also cover an unknown branch and a modified tree. The integration test can then compare against `testament_lines()` and `version()`. The header needs `<string_view>`. While I'm here, the hand-written error propagation in `dump_testament` can become `TRY`, provided `TRY` wraps terminal errors the same way `Error::from` did.